When a document is already open and a second file fails to open, the open document must stay exactly as it was: same contents, same name, same modified flag. Today a long material-name list charges the whole count up front. If that count does not fit beside the open document, the open document may be forced to make room before the file is found wrong. Reading large lists must not discard the open document just because a later check fails.

In VMRScene::Serialize, the code reads the material-name count with ReadCount(kStringRecordBytes). It then charges the meter for count times sizeof(std::string) in one go, and after that reads each name. The meter now offers CheckFits, Release and Room. The test expects a 300,000-entry list to be read and checked a piece at a time beside the open document, and room should be made only for a piece that does not fit. A single up-front Charge defeats this. So I route the names through model_detail::ReadInPieces. I pass it the target vector, the count, the per-entry size, and a lambda that reads one std::string and appends it. The face and key lists in VMRObject are moving to ReadList and model_detail::ReadRecords.

I still need to look at ReadInPieces to confirm three things. It should refuse a count that cannot fit at all via CheckFits. It should handle zero and negative counts. It should release whatever it has charged if a later read throws. The new MemoryBudget test pins the behaviour, probably with a names case among the impossible files. The open, modified document stays byte-identical, the only message box shows the badCount text, and no view or title updates fire.